Some of the project catalogue view code and its tests do not follow the project's formatting style. There are over-long lines, and a key switch packs several statements onto each line. This makes the code harder to read and to diff, and a formatter check would flag it. The code should be reformatted to match the style, with no change in behaviour.

In ProjectCatalogueView::eventFilter, the condition that checks for tree_ and for KeyPress or KeyRelease sits on one long line. The switch that maps Qt::Key_Up, Key_Down, Key_Home and Key_End to TreeKey values puts the case label, the assignment and the break together on one line. The style used elsewhere probably wants a column limit and one statement per line, so I will wrap the condition after the first operand and spread each case over separate lines. The mapping, the default of TreeKey::Other and the KeyPress-only dispatch to model_.TreeView1KeyDown stay exactly as they are.

The catalogue tests have the same issue. Their initializer lists and EXPECT_EQ vectors are wrapped in a way the formatter would pack differently, so I will reflow them too. Only whitespace changes, so no new test is needed. The existing tests, such as the arrow-key walk and the placeholder hiding, should still pass unchanged, and that confirms behaviour is preserved.